The serial port, the LAN channel and the WiFi link each read LedConfig.ini and the screen record on their own. Each also has its own way of sending things: per-command methods like SendTimeCalibration or SendPowerOn, or free WiFi functions. Because of this a caller cannot build a channel from explicit settings. Tests and benchmarks have to write a config file into a data directory just to point a channel at a loopback controller, and the send paths cannot share one interface. I want every channel built from plain settings that come from the screen plus the configuration, and sending commands and images the same way on all three. The simulator tests should then run against that.

Right now the simulator tests drive three different shapes of API. CSerialPort takes a CScreenInfo and works out its own port device from the config and its baud from the screen. It has SendTimeCalibration, SendImage with a bare progress lambda, and SendBrightness. CLanChannel is default-constructed and reads the [Lan] section itself, with SendPowerOn, SendPowerOff and SendFrame. WiFi has no object at all. It has free functions, WiFiSendImage taking an image and electrical byte, and WiFiSendFrame with a wait flag, which read [WiFiLink] and [WiFi] each call. SendJob::Lan(image) builds its own LAN channel inside.

The root cause is that settings resolution is spread across each transport. The fix is to gather it in one place: a function, ChannelSettingsFor(screen, LedConfig()), that gives serial, lan and wifi settings together. Each channel is then constructed from its own slice. The command surface also shrinks to a single RunCommand taking a command kind plus frame, returning a result with an error. SendImage stays separate because it streams and reports progress. I could instead keep the per-command methods and just add settings constructors. But that keeps three parallel vocabularies, and the CLI send path, which I'm moving onto a shared send controller, wants to talk to any channel uniformly, WiFi included.

In this test file, WriteConfig stays. These are integration tests against the simulator process, so going through the real config is the point. I'll add a small helper, SettingsOf(screen), that resolves settings from the configuration written last. The serial test builds its port from SettingsOf(screen).serial. The LAN tests use .lan. The WiFi tests take .wifi and then override electricalByte to 0x25 or 0x13. Those values were passed per call before; now they're a settings field.

SendJob::Lan goes away in favour of SendJob::Transfer, given a shared CLanChannel and the image. This makes the job channel-agnostic. The progress callback on SendImage becomes a braced argument, probably a small options struct, so the serial test wraps its lambda.

There are edge cases to watch. The settings must be resolved after WriteConfig, since LedConfig() is read when SettingsOf is called. In the LAN test I compute the settings once and reuse them for both the job and the direct channel, which is fine because the config doesn't change between them. For the wrong-start fault test, the WiFi channel is a temporary. SendImage on it must still return WrongAnswer and leave nothing kept.

Elsewhere, the WiFi unit tests can drop their temp data dir and build WiFiSettings directly. A new test should check that settings are read from both config and screen. With ScanMode 5, OE 1 and DataPolarity 1 it should give electrical byte 0x35. The benchmarks lose BenchDataDir. The serial packet size comes from settings.packetSizeBytes instead of a static on CSerialPort. The CLI send command goes through the sender's check and image build, and its usage text now mentions WiFi.

The tests should pin down that the simulator log is unchanged for every path. That covers the time calibration string, the progress positions 2, 3, 18, 33, 48, 50 for a 600-byte serial image, power on/off, the timed switch, and the dot frequency and rename frames. It should also show the electrical byte 0x25 in the WiFi start line. Together these prove the new construction reproduces the old wire behaviour.